The --workers option is handled twice, once when checking a render request and once when choosing numbers for a flow job. The two copies are identical. They parse the count, set NUM_PROC_VORN and cap the pool's threads. Any fix to one copy can miss the other, so the two paths can drift apart. One shared behaviour is wanted, with the same validation and the same error text.

Today ChooseNumbers, for the FlowJob path, and CheckNumbers, for the RenderJob path, both parse s.workers with ParseCount, bounded from 1 to df::kMaxWorkers. Each then exports the count as NUM_PROC_VORN and sets the app's processorCount. Each also sets threadCount to the count clamped between 1 and the current threadCount. Only the render side carries the comment explaining why: the tools reread the chunk count from the environment on every render. That makes it clear the flow copy is the same logic pasted over, without its rationale.

The duplicate is not a private helper inside one file's anonymous namespace, because the flow path needs it as well. So I declare ApplyWorkerCount in the render header next to CheckRenderRequest, and the flow code calls it there. The function returns false and leaves the reason in the error. Each caller keeps its own "--workers: " prefix, so the messages stay as they are now.

A test should pin down three things. A count of 0, and a count above kMaxWorkers, fails with that prefix and leaves the environment untouched. A valid count sets NUM_PROC_VORN. A valid count also sets processorCount, and never raises threadCount above its previous value.